The alert dialog tests have become noisy. The same long "Stopping the update will exit the app…" sentence is typed out in more than one test. The table of title, message and action-count cases spells out the full tuple type inline, so the cases are hard to read. The close-button focus test counts every blue pixel when it only needs to know whether any exist. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. Each test must still check exactly what it checks today.

The alert tests repeat themselves in a few places. ItemsAndButtonsStackWithoutOverlapInAFixedSize builds its long message from a QStringLiteral of the exit question, repeated six times. LineSpacingAddsToTheWrappedMessagesHeight spells out nearly the same sentence again as a local `text`. The case table in the first test names `std::tuple<std::optional<QString>, std::optional<QString>, int>` inside the braced initializer list, and every literal title and message is wrapped in QStringLiteral. Because of that, the four cases spread over several lines and the data is hard to pick out. TheCloseButtonShowsAFocusMarkWhenTabbedTo has a `markPixels` lambda that counts every pixel equal to `ui::blue()`. The assertions then only compare that count with zero.

I'll put the sentence in a file-scope constant in the anonymous namespace, next to the `Style` alias, and use it in both tests. One difference matters: the long-text copy ends with a trailing space so that `.repeated(6)` joins sentences cleanly, while the line-spacing copy has no trailing space. Sharing one constant gives the line-spacing test a trailing space. A trailing space probably doesn't change where the text wraps at width 212. The test also guards its premise with ASSERT_GT that the centred label wraps past one line. So if that ever changes, it fails loudly rather than passing by accident. I'd rather accept that than keep two near-identical strings.

For the table, I'll declare a local `using Row = ...` alias and write each case as `Row{...}`. That lets the four cases fit on two lines. I'll also drop QStringLiteral on the short literals and let `std::optional<QString>` convert from the plain string literal through the tuple's converting constructor. This relies on QString being constructible from `const char*`, i.e. QT_NO_CAST_FROM_ASCII not being defined for the test target. That is worth confirming when building. I'll keep each case as an explicit `Row{...}` rather than relying on brace elision in the later elements. With an `auto` range over an initializer list, at least one element has to fix the type anyway, and naming it on every row reads more evenly. The structured binding over `title, message, actions` stays as it is.

In the focus-mark test, the count carries no information beyond "nonzero". I'll turn the lambda into a `marked` predicate that scans the grabbed image and returns true on the first blue pixel, and false otherwise. The expectations become EXPECT_FALSE before the Tab key and EXPECT_TRUE after it. Focus gained is still asserted with ASSERT_TRUE on `closeBtn()->hasFocus()`. The meaning is unchanged: no exact-blue pixel before tabbing, at least one after. The early return also avoids scanning the rest of the image once a mark is found.

While I'm there, I'll drop the braces around the single-statement loop bodies, both in the glyph-coverage loop of FullWidthAndChineseTextsHaveEveryGlyph and in the pixel scan. That is purely cosmetic. The other test files in this batch are getting the same kind of compaction: table-driven loops, SCOPED_TRACE in place of repeated streamed messages, and shared constants. That keeps the style consistent.

Nothing outside this test file depends on these locals, so no other code needs to change. The tests should pin down the same behaviour as before. The dialog must grow taller with a longer message, and items and buttons must not overlap. Left-aligned wrapped messages must be taller than centred ones. The close button must show a blue focus mark only after it is tabbed to. I'll check that each test still compiles and still fails when its property is broken, especially the line-spacing test with the shared constant.